When pasted or typed text is too long for a record field, the "最多只能输入…" notice appears as a tool tip. It vanishes as soon as the user releases a key, so anyone who keeps typing past the limit barely sees it. The notice should stay visible under the field while the user keeps typing past the end, and go away when they leave the field.

Today the length notice is a QToolTip. The test for pasted text that is cleaned and cut hides any tool tip first, pastes with Ctrl+V, then waits for QToolTip::isVisible() and checks its text. Tool tips are transient, though. The next key press or release dismisses them, so the warning is gone exactly when the user is typing into a full field. The fix is to show the notice as a small QLabel named "lengthNotice", a child of the line edit, placed under the field. The header comment for tooLongNotice should say so, and that it shows for a few seconds. A label we own does not react to key events the way a tool tip does, so it stays up until we choose to hide it: on focus loss, or after the timeout.

The test then needs to change. It drops the QToolTip include and calls, finds the label as a child of the edit, and checks that the label is visible exactly when the text was cut. Where text was cut, it checks the label's text. Typing "9" must leave the text unchanged and keep the label visible. Moving focus to F_louceng must hide it; I use QTRY_VERIFY there in case hiding is deferred. After refocusing and moving the cursor to the end, one more typed character "5" must be refused and must bring the notice back. That last step covers the case of typing into an already full field, not only pasting.